Every screen that reads integer keys names the properties map and the bound function together at each use, and several files keep their own one-line wrappers for this. The two can drift apart, and the bound a key gets is hard to see. Each read should name its file and bound in one readable, consistent form.

Settings::update draws the explanation text at the SkillInfo_Desc_X and SkillInfo_Desc_Y coordinates, read by calling getBoundedProperty on skillCommanderProperties. The skill commander panel does the same through its own local key() helper, the skill tab through another key() that takes a std::string, and the skill data through skillKey(). That makes three private wrappers plus direct calls, all repeating which map goes with which bound. I am adding a small PropertyKeys object per properties file, with plain, bounded, atLeast1 and inRange. I prefer it to one shared free helper because each call site then shows both the file and the bound it relies on.

Here the call becomes skillCommanderKeys.bounded, so the coordinates keep the bounded reading they had. The "%s" format and othersText(key) stay untouched. The other readers move to skillCommanderKeys, battleKeys and playerAttackKeys, and the key() and skillKey() wrappers go. A test should confirm that the desc coordinates still resolve to the same bounded values as before.